The Windows settings store hard-codes its registry location as SOFTWARE\Zel-acoustics\Ondex. The Linux store spells the same vendor and folder names separately. Both platforms should read the vendor and store-folder names from one shared place, so that a rename cannot leave them pointing at different locations.

Right now the Windows store builds its HKEY_CURRENT_USER key from a wide-string constant, kKeyPath, that spells out "Zel-acoustics\Ondex". The Linux store appends "/Zel-acoustics/Ondex" to the config directory. The identity lives in two literals. I want the Windows path to use the same narrow kOndexVendor and kOndexStoreFolder from common/identity.h that the Linux store will use. Those are plain narrow strings, so I need to convert them with widen from platform/windows/utf16.h, which is now the single shared UTF-16 helper for this code.

A constexpr array won't work any more, because the path has to be concatenated at runtime. I'll build it once into a function-local static std::wstring inside keyPath(). That way it is initialised on first use and has no static-order dependency on the identity constants. The c_str pointer stays valid for the program's lifetime, so Key can take it before picking RegCreateKeyExW or RegOpenKeyExW. A test should check that the resulting path is still exactly SOFTWARE\Zel-acoustics\Ondex, so existing users' saved settings are still found.